Windows that show a running program's trajectories redraw every trajectory point over the picture at every frame, so that the trails stay visible above whatever else the program draws. The cost of a frame grows with the length of the trails, and long runs get slower and slower. The per-frame cost should depend only on what was drawn since the previous frame, however many points the trails hold. The resulting picture must stay exactly the same as drawing every point again one by one, including on dense screens where a sharper copy of the image is kept.

Today Canvas::point at draw width 1 converts the user coordinates with toPixel, plots the rounded pixel into image_, and then calls sharpPoint with the fractional position. sharpPoint fills the device pixels whose centres fall in the square from p to p+1. So the sharp copy depends on the unrounded position, while the image depends on the rounded one. If I ever want to put a point back knowing only its image pixel, I cannot reproduce its sharp pixels. I want sharpPoint to take the integer pixel and fill the square from px−0.5 to px+0.5. Then a point drawn again pixel by pixel lands exactly where it stood, in both images. This moves sharp output by a fraction of a pixel, so any sharp-copy expectations in tests need a look.

The slowness comes from the callers re-issuing every point through point() at every frame. My plan is to have the trail remember, for its current scale and size, which colour each image pixel of its points must have, and which pixels anything else has touched since its last redraw. A redraw then only restores those pixels and draws the points that are new. plot is the single place where pixels are written one at a time, so it reports each written index to the registered trails. Trails add themselves to the canvas's trails_ when constructed and remove themselves when destroyed.

Not everything goes through plot. clear, wideLine, the outline of a wide circle, and print paint with QPainter or fill directly. For these I use a coarse overdrawn() that marks every trail as overflowed, so the next redraw falls back to drawing all points. I could compute painter bounding boxes or diff the image instead, but that is more code and easier to get wrong than accepting an occasional full redraw. In wideLine I only call it after clipping succeeds, because a line that is clipped away draws nothing.

canCatchUp also has to refuse in other cases. It refuses after a restart, when the canvas asks for whole redraws, and after an overflow. It refuses when the count shrinks below what was drawn, when the draw width is not 1 (wide points are discs, not single pixels), and when the scale bounds or pixel size differ from those the layer was built for. Restoring calls plot itself, which appends to the damage list, so restoreDrawnOver takes the list size first and visits only the entries that were there before. A layer value of 0 means the pixel belongs to no point and is skipped. This probably relies on trail colours being opaque. The damage list is reserved at a fixed size, and past that size the trail should simply overflow. The canvas is notified only if something was actually restored. pointPixel gives the trail and point() the same rounding, and it fails where point() would fail.

The header needs the declarations, a friend relationship between the two classes, and a public redrawTrailsWhole flag. That flag lets a test build a reference canvas that always draws every point. Separately, the app's yield is being throttled to a frame interval, which matters to the same windows.

The main test runs two canvases through the same random mix of lines, circles, points, filled boxes, text, draw-width toggles, rescales, clears and restarts. One trail catches up, the other redraws whole, and the test asserts identical images after every frame and checks that the trail colour is present at the end. A second test should show that a redraw restores only the pixels drawn over since the previous one.